Two lists accept lanes dragged out of the wave view: the favourites list in the main window and the file list in the file tab. Each carries its own identical copy of the drag-enter/move/drop handling. They should share one implementation so they cannot drift apart.

Right now TfmMain::eventFilter (for lbLib's viewport) and FileTab::eventFilter (for files_'s viewport) each switch on the event type. On DragEnter and DragMove they accept the proposed action when LaneFromMime finds a lane. On Drop they accept, act on the lane, and consume the event. The only difference is the action: lbLibDragDrop(lane) in one, emit LaneDropped(lane) in the other. Since the lane mime helpers already live in this header, the shared part belongs here too. A free function can take the event and an out-parameter for the dropped lane and return whether it consumed the event. I prefer that to a callback or a shared base class, because the two callers share no base but QWidget and only need a single integer back.

Each caller starts with lane at -1 and acts only when lane is non-negative. Enter and move events are consumed but leave it at -1. Events that carry no lane, or are not drag events, must return false so they fall through to the base eventFilter. The header only needs a forward declaration of QEvent. A test should check three things: enter and move with lane mime are accepted without setting the lane; a drop sets it; and foreign mime or other event types are not consumed.